On machines with no game pad, the program still starts SDL's game-controller subsystem when it launches, which maps over a megabyte of library pages for nothing. Pad support should cost next to nothing unless the system actually lists a joystick or pad, or the input devices change. Pads present at start or plugged in later must still be picked up.

Right now the QtGamepad constructor always sets SDL's hints and starts the game-controller subsystem, and only when that succeeds adds the event watch and sets up the inotify watch. Polling already stops when no pad is open, but SDL itself is loaded on every launch. I want the constructor to only watch the devices. It should start SDL only when a pad may already be plugged in, and otherwise start it later from the inotify handler when the devices change. So the start-up part moves into a public Start() that returns at once if SDL is already running. On Linux I can read /proc/bus/input/devices and check each "B: KEY=" bitmap for any button in 0x120..0x13f. The bitmap is hex words with the highest first, each sizeof(long)*8 bits wide. If the file can't be opened, or the platform isn't Linux, I assume a pad may be there.

I'll put the parsing in the header as a pure Lists_A_Pad(devices, wordBits) so it can be tested. Tests should cover a keyboard-only listing, a pad's BTN_ bits falling in a low or a higher word, and 32-bit versus 64-bit word sizes. The destructor now has to close inotify even when SDL never started. It should also call SDL_Quit once nothing else from SDL is in use. Existing tests and the benchmark build a QtGamepad and then expect SDL to be running, so they need to call Start() themselves.